Walking a forward-only, read-only JDBC result read in blocks costs too much per row. Each fetch makes separate passes over the columns, first to reset them and then to copy the row in. Walks should do less work per row while returning exactly the same values, NULLs and truncation flags.

Today fetch calls clearBuffers with zero set to false when a block row follows. That loop resets each column's length, modified, cut and pending state. loadRow then walks the columns again. It checks blockRow_ inside the loop and passes each value to JSQLPutColumnText, which overwrites the used bytes and zeroes the rest. So block rows pay for two passes and a branch on every column. I want a single routine that resets a column and loads its value in the same pass. fetch will call it directly for block rows, after setting rowPosition_ to 0, since a forward-only cursor has no position to note. loadRow will hand off to it early. With that, clearBuffers no longer needs its flag and always zeroes.

The routine has to leave a column exactly as the old two passes did. A column with no buffer still gets cut cleared and the NULL indicator set. For buffered columns, cut comes from the put call. Two other spots need a look. JSQLPutColumnText should get a fast path for SQL NULL that only clears the dirty bytes. The integer conversion in valueOf also matters, because a block row leaves `used` at the value's length, so a run of plain digits fills the buffer exactly. Tests should check NULLs, cut values, shorter values after longer ones, and integers read back from block rows.